A report that has never been saved goes by the English name "Untitled" in the designer. Everything else in the designer is in Chinese, so the caption reads "设计器 - Untitled". The save question reads "保存变动 到 Untitled?", and the save dialog is offered "Untitled" as well. That mixed-language text looks unfinished to users.

An unsaved report should carry the window's own word for it, "未命名", everywhere that name appears: the caption, the save-changes question, and the save dialog.

The designer's tests for new reports and for saving should expect the Chinese name.

At present the designer holds the name of an unsaved report in the literal "Untitled" in two places. One is the default of TfrDesignerForm's FileName member. The other is startAfresh, which resets FileName to "Untitled" before calling updateCaption. From that value the caption becomes "设计器 - Untitled". The save question is built as "保存变动 到 " plus the name. The untitled-save path also hands the name on, and the designer-window test sees it as the FormName of the second shown dialog. So the English word turns up mid-sentence in otherwise Chinese text.

The cause is only the literal. The formatting around it is already localized, so the fix is to change which string the designer uses as its "never saved" name. I'll introduce a single static constexpr constant on TfrDesignerForm, set to "未命名". Both the member default and startAfresh will use it, so the two places can't drift apart again. I'll add a short comment explaining that this is the engine's "Untitled" in the window's language.

One alternative is to replace the text only when the caption and the message are formatted. I'm avoiding that because it would leave FileName holding an English word that every consumer would have to translate. Another is to localize "Untitled" somewhere deeper in the engine. That reaches further than the designer needs, and what it would touch still needs a look.

Edge cases. Other code probably compares FileName against the untitled name to decide whether Save should go through the save dialog instead of writing a file. Any such comparison must use the same constant, or an unsaved report would be written to a file literally named "Untitled". The designer-window test expects the dialog step and expects the chosen path to end up in report->FileName, so it should catch a mismatch there. I'll still search for any remaining "Untitled" literal in the designer sources. It also matters that the name doesn't leak back into the report: the designer only writes the file name back when the whole report was designed. An unsaved report's name should still count as "no file".

The tests need updating in the new-report suite. The ExpectMessage strings become "保存变动 到 未命名?". This covers the Cancel and No paths after Ctrl+N, the closing question after the preview and print, and the New-button test. The caption expectations become "设计器 - 未命名", both straight after taking a template and after returning from the preview. In the designer-window suite, the expected FormName becomes "未命名". Together these pin down that the caption, the question and the save dialog all carry the localized name. They also confirm that taking a template still leaves nothing to undo, and that Ctrl+Z still undoes the move made before the preview.